A run's receipt and report still show a copy as verified after a later verification run found it damaged or missing. They keep showing it that way even when nothing has proven or replaced the copy since. A run's counts and per-file states should stop presenting such a copy as verified, so nobody trusts a backup that is gone. A verification that could not read the drive should not count against a copy.

Right now the receipt's count query sums every run_file_states row whose status is 'verified' for the run, project and destination. The report's run-states query returns each row's status and verified_at exactly as the run left them. Neither query looks at what happened to that copy later, so a copy a later verification found failed still reads as verified. I want one SQL fragment, declared in the run-records header, that both places can use, so they agree on what "known damaged" means. Given the alias of the own row, it finds the latest later row with the same file, destination and project. That row counts as proof when it is either a 'verified' action with status 'verified' or 'failed' at the same dest_rel_path, or a 'copied' or 'mirrored' row whose status is 'verified', since a fresh copy replaces the old one. The fragment is true only when that latest proof is a failed verification. A 'pending' verification is deliberately left out, because an unread drive proves nothing.

The receipt count excludes damaged rows from its verified sum. The report rewrites the status to 'failed' and blanks verified_at. The header comment on actions also needs to describe the skipped, mirrored and verified statuses more precisely. Tests should cover these cases: a failed verification after a verified copy; a later recopy that clears the damage; a pending verification that changes nothing; and a verification at a different path that has no effect.